The PDF sidebar's tab labels, "目次" and "サムネイル", are fixed Japanese strings. Qt translation tools cannot see them, so they can never be shown in another language. They should be translatable, in step with the other user-visible texts in the app that are being made translatable.

Right now PdfSidebar's constructor passes QStringLiteral("目次") and QStringLiteral("サムネイル") straight to addTab. lupdate ignores QStringLiteral, so these labels never reach a .ts file, and no installed translator can replace them. The same pattern runs through the dialogs, alerts and category messages, and I'm converting those alongside this file. The obvious alternative here is tr(), since PdfSidebar is a QTabWidget subclass. That only works if the class carries Q_OBJECT, which I'd still need to confirm. It would also make this file inconsistent with plain functions such as HelpNotFoundMessage, which have no tr() at all. So I use QCoreApplication::translate with an explicit "PdfSidebar" context, and that means including QCoreApplication.

The Japanese source text stays the same, so when no translator is loaded the tabs look exactly as before. The object names "outlineView" and "thumbnailView" remain QStringLiteral, because they are identifiers and not UI text. I still need to check that the build passes source files to lupdate as UTF-8, because the source strings are non-ASCII. A test should check that without a translator the tab texts are still 目次 and サムネイル, and that a loaded translator for the PdfSidebar context replaces them.